The test support code for the Redis server helper, like the rest of the test support sources, doesn't match the project's clang-format style. Short if-bodies sit on their own lines, one-line member functions are spread over three, and the argument vector for launching redis-server is wrapped unevenly. Reformat it so a format check passes and later diffs stay clean, with no change in behaviour.

The Redis helper starts redis-server with a fixed argument list and retries the start in two loops. The constructor rethrows on attempt 4 and restart() rethrows on attempt 20. pause() and resume() send SIGSTOP and SIGCONT through process_. None of this logic needs to change. The problem is layout. The style the other support files are being brought to puts short if-statements and trivial function bodies on one line, uses a wider column limit, and aligns the columns of brace-initialised string vectors. This file breaks those rules in a few places.

I run the formatter over the file rather than editing by hand, so the result matches what the tool produces for the TURN, nginx and process helpers it is being applied to at the same time. The args initializer gets column-aligned across its two rows. The retry rethrows and the pause/resume bodies collapse onto one line. kill() and the insertions in the TLS branch already fit the style, so they should come out unchanged. Because every edit is whitespace or line breaks, the arguments, the attempt limits, the sleep between restarts and the signal numbers stay exactly as they are. The existing Redis-backed tests are the check. They should behave identically, and a clang-format dry run over the file should report nothing.